On a low screen, for example at a large display scale, the "Setting Data Blocks and Screen Views" instructions window gets pushed upward when there is no room below its anchor. Its title bar and close box then sit under the windows above it, so it is hard to move or close. The window should first get shorter, down to the foot of the screen, and move up only when it truly must. Taller screens should keep their current placement.

BlockInstructionsWindow picks a height of screen.bottom − 80 − at.y, clamped between 200 and 319. It then sets the top to the larger of screen.top and the smaller of at.y and screen.bottom − 80 − height. When the screen is short, the 200 floor forces the top above at.y, and the window climbs over whatever is stacked above it. The 80-pixel allowance below is also generous compared with what the frame really needs.

I'll leave the normal path alone. The new logic runs only when the computed top ends up above at.y. In that case I'll work from the document window's real frame margins, using rt::frameMargins(rt::kDocumentWindowClass), plus a small gap. The height becomes whatever fits between at.y and the screen's foot, but never less than about 110 pixels. At that height the text view still shows a few lines and its scroll bar, and the page scrolls. If even that floor does not fit, the window moves up only as far as it must, and its top is kept at least screen.top plus the top margin so the title bar stays on screen. I'm not shrinking the window without limit, because a tiny view is useless. I'm also not letting it overlap freely, because that is the current bug.

The minimum size of 200 would fight a shorter window, so it becomes min(200, height). The text view is already sized from height, so it follows. A test should check three things. On a low screen the window's top stays at at.y when the floor height fits. The minimum size matches a height below 200. On a tall screen the rectangle is unchanged.